The decoder lane can only search an utterance handed over whole, so live uploads wait for a segment to end before any search starts, and most of the decoding is still left when the speaker stops. For a take that follows earlier takes of the same speaker, its normalisation is known in advance, so its frames could be searched as they arrive. The lane needs a way to start an utterance, be given frames a few at a time, and then return the words, with the same error behaviour as the whole-utterance search.

Today search() builds row pointers over the frames, calls ps_start_utt, passes everything to ps_process_cep in one call with the full-utterance flag set, ends the utterance on failure, and then reads the words from the lattice. I will split this into three steps. Starting the utterance becomes begin(), the single processing call stays in search(), and the lattice reading becomes end(). search() then becomes begin, process whole, end, so its behaviour stays as it is. feed() makes the same row pointers but calls ps_process_cep with the full-utterance flag off, returns early when there are no rows, and calls ps_end_utt before it throws on failure.

The hard part is the engine's feature buffer. When frames come in pieces, the features sit in a ring, and the search lags a few frames behind because the phone loop looks ahead. That lag was found reading frames already overwritten, and clear speech gave no words at all. Asking the engine once, right after start, to extract features without searching, with zero frames, makes it keep every frame of the utterance and changes nothing else. So begin() does that. Putting this in begin() rather than feed() means it happens once per utterance and also covers search().

In streamed mode the first and last frames' dynamic features come from the stream, so the words may differ a little from search() over the same frames. I will note that in the header, along with the rule that after a failure the caller calls begin() again. A test should feed clear speech in small pieces and get words back, and check that search() returns what it returned before.